The main window wires its menu commands and buttons in its own private way: each command gets a findable name, a window-scoped shortcut and error handling, and each button gets a tooltip, an accessible name and no auto-default. Other windows, such as the to-do list and the journal, need exactly the same behaviour so that they act alike and tests can drive them by command name. Today that wiring exists only inside the main window.

In TPDAForm's constructor, the `item` lambda creates each QAction in the given menu. It sets the object name and the shortcut with Qt::WindowShortcut context, and connects `triggered` so the command runs through `guarded(this, command)`. It then adds the action to the window itself, so the shortcut and a lookup by name work while the menu is closed. The `click` lambda gives buttons the same guarded call. `makeButton`, in the file's anonymous namespace, sets the object name and tooltip, strips '&' from the caption for the accessible name, and turns off autoDefault. None of this can be reached from another window.

I'll put these three pieces in a shared commands.h, as `addCommand`, `onClick` and the button maker. TPDAForm's lambdas then just forward to them. Copying the code into each new form would let the copies drift apart; a form that forgets `guarded` would let a failing command's exception escape instead of going through the shared handling. A common base class could also hold this, but free functions that take the owning widget fit any QWidget without changing the hierarchy. The window-level `addAction` and the object name need to stay. The new to-do form test probably finds commands such as "Filter2" or "UnFilter1" by name and triggers them directly.

The to-do form, and probably the journal form, then need to build their menus and buttons through the shared helpers. Tests should pin down four things: triggering an action by name runs its command, button clicks run theirs, errors go through the guarded path, and the main window's existing commands and shortcuts behave as before.